The guard app never watches its registry keys: it takes one snapshot at startup and nothing reports later changes. Keys should be monitored in the background, and the check should run again when one changes. Paths written with a leading backslash must open just like relative ones.

Today `Registry::OpenKeyReadOnly` strips one leading backslash from the path inline before trying its list of access masks. The registry open calls refuse a leading "\". Any other code that opens the same configured paths will probably hit the same problem, and likely the monitor thread does when it waits on the watched keys. So I am moving that rule into a free function, `RelativeKeyPath`, declared in the header, rather than copying the ternary to each caller. Only a single leading backslash is dropped. An empty path passes through unchanged, and so does a path with no backslash.

Around this, the main form starts the monitor only when `WatchedKeyCount > 0`. It asks the monitor to terminate in `FormDestroy` without waiting, because the monitor may be blocked sending to the main thread. `ShowModal` re-posts the quit message so outer loops still see it. A test should check that "\Software\X" maps to "Software\X", that "Software\X" and "" stay as they are, and that only one leading backslash is removed.